The main window builds and wires up every page's controls up front when it opens. This slows startup and spends work on pages the user may never visit. Each page should be built only the first time it is shown. Keyboard Tab/Shift+Tab focus should keep moving correctly across the pages that exist.

Today MainWindow builds everything eagerly. buildControls creates all the widgets, bindControls connects them, and setFocusOrder fixes a static tab chain across the whole window. Startup cost grows with every page, even though the user usually sees only the home page at first. I want buildWindow to set up the shared frame (tabs_, pointers_, options_) and buildPage(int page) to build a single page on demand. A std::bitset sized by kPageCount records which pages already exist, so a page is never built twice. A bitset fits well because the page count is a compile-time constant.

The catch is focus order. A static chain set once at startup can't cover widgets created later. So I'm overriding focusNextPrevChild to work out the next target based on the current page instead. Both page-request signals need to trigger buildPage before switching. It's probably worth checking that kPageCount is visible from this header. Tests should check three things: each page is built exactly once even after repeated visits, unvisited pages stay unbuilt, and tabbing forward and back cycles correctly within a lazily built page.